Under an address-space limit, a word tree run on several threads can run out of memory even though one pass over the same input on one CPU succeeds under that limit. The cause is how large areas aligned to huge pages are obtained: the address space they take can be up to about twice what was asked for, and the limit counts all of it. Each large area should cost the address space of its own size, rounded up to whole pages, should stay aligned for huge pages, and should return all of that space when it is released.

Today `largearea` serves small requests from `malloc` and large ones from `posix_memalign` with `HUGE_PAGE` alignment, then applies `madvise(MADV_HUGEPAGE)`. `newslots` zeroes large slot arrays with `memset` after getting them. Slots, blocks and sorted entries are all released with `free`. The problem is that aligned allocation keeps extra address space around each large request to meet the alignment, up to twice the size, and a memory limit counts it. With threads, the allocator probably maps such requests separately, so each one pays this cost, and runs fail that a single pass would survive.

I will map large areas myself. I ask `mmap` for the size rounded up to whole pages plus one `HUGE_PAGE`, find the first huge-page boundary in that range, and unmap both the part before it and the part after the rounded size. What remains is exactly the rounded size, aligned, so `madvise` still applies. Lowering the alignment or dropping the huge-page advice would give up the reason for large areas. Trimming straight after mapping keeps the peak to a single extra huge page, only for a moment.

The head can be zero when `mmap` already returns an aligned address. I skip the unmap in that case, because `munmap` rejects a zero length. The tail is `HUGE_PAGE` minus the head, so it is never zero. Anonymous mappings come back zeroed, so `newslots` no longer needs the `memset` for large arrays. That also means the pages are not touched before they are used. Small arrays still come from `calloc`.

Memory from `mmap` cannot be given to `free`, so every release of a large area has to know its size. I am adding `freearea(p, size)`: it calls `free` below `HUGE_PAGE` and `munmap` otherwise, and it tolerates null. Whether it calls `free` or `munmap` depends on size alone, so every caller must pass exactly the size it allocated with. For slots that size is `(t.mask + 1) * sizeof *t.slots`. `freeslots(t)` wraps that, then clears `slots` and `mask`. This replaces the hand-written code in `grow`, `freetable` and `gatherwords`. For an empty table, mask 0 gives a size under `HUGE_PAGE`, so the call is `free(nullptr)`, which is harmless.

Blocks are released in `cleartable` and `freetable` with `blocksize(t, i)`. I still need to check that this matches how each block is allocated, since they are probably obtained through `largearea`. `freesorted` releases `s.n * sizeof *s.entries`, so `gatherwords` must store the same count it allocated for. I will assert `k == n` there before it fills in `s`. The `free(t.blocks)` of the block pointer array stays as it is. Any other caller of `largearea` still needs a look.

The test should read `VmSize` from /proc/self/status around `largearea` and `freearea` for several sizes: exactly 2 MiB, 2 MiB plus one byte, 3 MiB and 64 MiB. It checks three things: the growth equals the size rounded up to a page, the pointer is 2 MiB aligned (probably `HUGE_PAGE`), and `VmSize` returns to its starting value after release. It should also write to the whole area to prove it is usable. It should skip when /proc is missing and under the sanitizers, which map memory of their own beside each mapping. The existing `memory_limits_as_one_pass` test covers the end-to-end case.